A board file can wire keyboard rows (or other pins) to P4–P7 even though nothing on the board declares the 8243 expander that provides those ports. The board file should require an explicit [8243] device before P4–P7 pins are accepted. The expander uses P20–P23, and the parser should reject other devices wired to those pins. The existing key-matrix test should keep working.

Today the reader claims pins device by device. It accepts P4–P7 without checking anything, and it does not know that an expander occupies P20–P23. The board format is getting an [8243] group that claims P2.0–P2.3 and sets an expander flag. Any pin on P4–P7 without that group should fail with a line number. That means the RowsOnAn8243Port test, which wires Zeilen = P4 under a bare [Platine] and [Tastatur], would no longer parse. It needs an [8243] section in its board text.

I add the empty [8243] line just before [Tastatur] instead of changing the rows to something else. The test exists precisely to exercise movd p4 and rows on the expander port. Adding the section keeps that intent. The ordering within the file should not matter, because groups are probably sorted with [8243] read right after [Platine]. P4 as a whole port is presumably a claimed pin set on P4, which the 8243 now legitimises. The keyboard columns on P1.4–P1.5 don't touch P2, so no conflict arises. The test should still show rows selected through movd and columns read back on P1.